The editor's document currently exposes its frame list, current-frame index and unsaved-changes flag as plain fields that anything can overwrite. So the flag can disagree with what has really been edited, and the current index can point past the frames. The document should own that state: frames and the current frame change only through its own operations, and the unsaved-changes state comes from real edits. The image import and export tests still write these fields directly. They need to set up their documents and check results in ways that keep working under that rule.

The image tests reach straight into the document. `giveFrames` clears `frames()`, pushes new frames and then assigns `editor->document.current`. The origin test writes `x` and `y` on frame 0. The export test swaps frame 0's bitmap, and the empty-sheet test calls `frames().clear()`. `HostileImageTest` sets `document.modified = false` and the unsaved-export test sets it to true. Every assertion reads `modified` and `current` as bare fields. Once the document hides these behind accessors, none of this compiles. The real fault is that the tests model a document whose unsaved flag can be set by hand, which is the state the encapsulation exists to prevent.

Setup should go through whole-document replacement. The bench already does `editor.document = editor::Document(many)` followed by `select(...)`, and restores the state by copying the whole `Document`. So the fixture's `setFrames(list, current)` probably builds a fresh document and selects the index, and I rewrite `giveFrames` to gather a local vector and hand it over. I could instead add mutating accessors such as a settable `current` or a `frames()` that returns a mutable reference. That would reopen the hole the change closes, so I won't.

The origin test now starts from `frameOf(32, 24, CYAN_240, 5, -3)` and does not edit the existing frame. It still needs a frame of a different size than the 3 by 2 import, and an origin of 5, -3 that the import must keep. I'm assuming the frame the fixture gives by default is 32 by 24 cyan. That is probably true, but it needs a look. The export case becomes a single `Frame{bitmapOf(3, 2, c.picture), 0, 0}`. The empty sheet becomes `setFrames({})`, and that path has to produce a document with no frames and no meaningful current index.

For the unsaved flag, `HostileImageTest` no longer resets `modified`. A freshly set-up document should start clean, so the reset adds nothing, but I should confirm the fixture's document really starts unmodified. For the opposite case I need a real edit that leaves the frames unchanged, so that the export test can still see that a failed export keeps the flag set. The bench's `makeUnsaved` moves the current origin by one and back. A test-side `makeUnsaved()` probably does the same. This only works if `modified()` tracks edits and not content differences from the saved state. That is worth stating in the helper's comment.

The assertions all change mechanically to `modified()` and `current()`, and they keep their meaning. Import marks the document modified. A missing, corrupt or hostile file leaves both the bitmap and the flag untouched. Export leaves the flag alone. `exportAll` restores the current frame to 1, 5 or 2 as before. A partial `importAll` keeps the frames it read and leaves the current frame at 2. The refused batch import leaves the current frame at 1 and the document clean.

The tests should pin down the behaviour the old field writes were faking. An import that fails must not register an edit, even though the document now derives its state itself. An export, even one that fails where no file type is known, must not clear an unsaved change that came from a real edit. Batch operations must put the selected frame back through the document's own selection. The other callers, such as the bench's `frameCount()` check and the Ctrl+S path, move to the same accessors. Any remaining direct uses elsewhere in the project still need to be found and moved over.